The wrapper calculation sources in the scenario generator's calculations code drift from the project's formatting conventions. Includes are not alphabetically sorted, constructor initializer lists sit at the wrong indentation, namespace closers carry no label, and some templates still use the old `> >` spelling. The files should be brought into line with the style the rest of the codebase follows, without any change in behaviour.

In the binary function wrapper source, `ql/errors.hpp` is included before the boost headers, which breaks the alphabetical ordering the formatter wants. The constructor's parameters wrap after the opening parenthesis, and its initializer list starts at the same indentation as the signature. The closing brace of `scenariogenerator` has no comment. This looks like a formatter pass that was never applied to these files, not a logic problem. `BinaryFunctionWrapperCalc` still picks `MinBinaryFunctionImpl` or the max implementation from the upper-cased `func_type`, and all of that stays untouched.

I'm making the same kind of edit in the sibling files too: the unary and multary wrappers, the math-expression header, and the bond position header. That means sorting includes, rewrapping and aligning parameters, indenting the `:` initializer, labelling namespace closers, and writing `>>` in nested templates. One catch is that the anonymous namespace in the multary source picks up a plain `// namespace` label. No behaviour changes, so no new tests are needed. The existing wrapper tests only need to compile and pass as they do now.